The game has no way to silence it. Every play, loop and stop request goes straight to the platform. Players want a sound-off state, toggled with M or requested at start-up. Turning sound off should silence whatever is playing right away. Turning it back on should bring back the fire's burning loop if fires are still burning, so the game doesn't stay silent.

Today playSound, playSoundLooping and stopSound each check only that world.platform exists before forwarding the call, so nothing in the world can hold audio back. I'm adding a soundOff byte to World next to the other start-option state. Each of the three calls also checks that byte, so while sound is off none of them reaches the platform. I'm gating stop too, because the slots have already been stopped when sound goes off, so a stop then has nothing to do.

A new setSoundOff does nothing if the state is unchanged. Going off, it stops every slot that has loaded bytes and then sets the flag. Going on, it clears the flag first, so that playSoundLooping gets through. It restarts the burning loop from its start when burningLoopOn says it should be running. The world keeps burningLoopOn updated while sound is off, which is why no separate record is needed. The header comment needs describing, and the dump should include soundOff. Tests should pin down four things: toggling off stops only loaded slots, no platform calls happen while off, repeated toggles are no-ops, and turning on restarts the loop only when burningLoopOn is set.